When some changes cannot be undone, the final page and the written report name each failed change only by the text its row shows in the list. That text is often not enough. Two Run values of the same program look the same. A line the list cannot describe has no text at all, so its entry starts with a bare dash and the reason. The user then cannot tell which entry in the registry or elsewhere is still changed. Each entry that is not back should identify the changed object, so the user can fix it by hand.

Right now ElementOf returns a reference to the row's text, or to a static empty string when the result's row index is out of range. RowsNotBack puts that straight in front of the reason, and RestoreReport puts it at the start of each report line, before what was done. The row also carries a key, the changed object's own name, and none of these places uses it. That is why two rows for Run values of one program print the same thing, and a row with empty text prints nothing before the separator.

I want to append the key only where the text does not already contain it, so rows whose text names the object stay as they are. If the key is empty, or appears as a substring of the text, I return the text unchanged. If the text is empty, I return the key alone. Otherwise I return the text followed by the key in parentheses. The function now builds a new string, so it has to return by value, and the static empty string is no longer needed. An out-of-range row still gives an empty string. I am making the change in this one helper rather than in each caller, because the last page and the report should name a row the same way. Both call ElementOf, so both pick it up. The substring test is a plain find, which means a key that happens to occur inside unrelated text suppresses the suffix. I accept that, because it only matters when the text mostly names the object anyway.

The parameterized RowNotBack test currently expects the bare row text. It needs to compute the expected element the same way, with the text plus the key in parentheses when the text does not contain the key. It should keep checking that the reason follows after the dash. While I am in this file I will also rewrap the long lines to the column limit.